Several places each carry their own copy of a do-nothing user interface. This file has one for drawing map pictures, a generator has another, and benchmarks and fuzz targets have a third under a support directory. Keep one shared silent interface in core that everything uses, so the copies cannot drift apart when CUserInterface changes.

This file defines CSilentUserInterface in an anonymous namespace, with a comment saying the port is not used while drawing. It overrides every CUserInterface method to do nothing, return false, or return an empty list. The generator's CNoUserInterface repeats the same ten overrides and only makes ShowMessage throw. The benchmarks and fuzz target use a SilentUserInterface from support. Every new virtual on CUserInterface means editing each copy. I move the support header into core as core/silent_user_interface.h and rename the class to CSilentUserInterface so it matches the C-prefix convention. Then I delete the local class here and include the shared header. The name stays the same, so the code in this file that creates it needs no change.

The generator keeps its own behaviour by deriving from the shared class and overriding only ShowMessage. The benchmarks and fuzz target need their include and type name updated. The build files probably need updating for the moved header, and I still have to check them. Each target still compiling and running proves this works, because behaviour is meant to stay the same.